The ride import and the spreadsheet import each build their own progress window, and the two copies have drifted apart: only the ride import shows its label as plain text. Both imports should show the same progress window, so file names always display literally and future fixes reach both.

Right now RideDlg::RunImport builds a QProgressDialog inline. It sets the object name "importProgress", the title, the Cancel text, window modality, a zero minimum duration, no auto reset or auto close, and a 420 minimum width. It then swaps in a QLabel with Qt::PlainText so a file name shows literally. ImportSpreadsheetFile repeats all of this except the label, which is how the two have already drifted. I'll move the setup into one free function next to ImportPreviewDlg, which both files can include. Only the title varies, so it is the only parameter besides the parent. The function returns a raw pointer, and each caller still wraps it in GuardedModal, so lifetime handling stays where it is. The label is parented to the dialog, and setLabel takes it over.

The spreadsheet import now gets the plain-text label too. It probably only sets a range and values, but its label text still needs a look. A test should open each import and check both progress windows: the object name, window modality, Cancel text, that a finished import leaves the window open, and that the label's text format is plain text.